Our test files each carry their own copy of the one-line helpers that turn a std::string into a Text and back. They go by different names: str, txt, bytes, textstd and stdtext, and some files just spell out textmake/textchrs/textleng inline. The copies drift, and readers have to learn several names for the same thing. I want one shared pair of helpers with one name per direction, used by every test, including the printer tests. No test should change what it checks. Strings with embedded NULs must still survive the conversion.

The printer tests build Text values through a helper called bytes. They use it in several places: blobmake(bytes(...)) in the atom table, in randomterm, in randomdata and in the Back reparser, and findmate(bytes(r), 0) / findmate(bytes(s), i) when matching brackets in showref and Back. This file does not define bytes. It probably comes from the shared value-test kit header, which today declares inline str, bytes, atom, payload and ap. Other test files define their own str/txt or bytes, and the term-dump support header has textstd/stdtext. Each is the same textmake(s.data(), size) or std::string(textchrs, textleng) wrapper.

I am consolidating on one support header that provides str and txt, and every test includes it. txt already exists under that name in several tests, so it is the least disruptive choice. Once the kit header stops declaring bytes and relies on the shared txt, this file no longer compiles as it is. Every bytes call here has to become txt. I could keep bytes as a thin alias in the kit header so this file needs no edits, but that keeps exactly the duplication I am removing. A plain rename is mechanical and leaves one name to read. The local helpers that are specific to this file, such as showref, randomterm and Back, stay as they are.

The edge case that matters is the blob with an embedded NUL, built from std::string("x\0y)", 4) and expected to print as a 10-byte string. The shared txt must build from s.data() and s.size(), not from a C-string length, or the trailing "y)" would be lost. The old bytes already did it that way, so this only needs checking in the new helper. The empty blob, blobmake(txt("")), should still print as "cape[]". The substr-of-random-length case in randomterm can also produce an empty string. findmate takes a Text and an offset, so swapping bytes for txt there does not change its arguments.

Beyond this file, every other test that defined its own copy has to drop it and include the shared header. Anything that used textstd/stdtext from the term-dump header needs a look, since those names go away. No new test is really needed. The existing Printer tests are the check: the atom table with the NUL-bearing blob, and the randomized print/reparse round trip. They must pass unchanged, which pins down that the conversion kept byte-exact behaviour.